A device key that is held down, or that repeats thousands of times a second, still makes the program do far too much work. For profile-switch keys, the first press is saved at once and the last press is saved again, even when the presses end back on the profile already in use. For the mouse DPI key, every press is a separate save and a separate send. The program stays busy, and a quit keeps waiting, long after the presses stop. Each device should get one save for its final profile, and none if the profile does not change. DPI presses should become one step of the right size once they stop. A quit should still store the last profile switch.

Today `onCustomEventChangProfile` applies the first switch of a link right away. It then puts the link in `m_settlingProfileSwitches` and starts a 200 ms single-shot `m_profileSwitchTimer`. Switches that arrive while the link is settling only replace that link's entry in `m_pendingProfileSwitches`. When the timer fires, `onProfileSwitchesSettled` applies the waiting entries and opens a new window for them. So a flood always costs at least two synced saves on the GUI thread: the first press and the last. The same holds when the presses go 1, 2, 1, 2 and end on the profile in use. `onMouseTriggeredDPIkey` is simpler and worse. Every press calls `m_mouseConfigView->selectNextDpi()`, and each call is a save of the profile and a send to the shown channel.

The fix I want is a trailing debounce, not a leading one. Every switch only records the last index per link and restarts a settle timer. Nothing is applied until the presses stop. The debouncing lives in a small shared helper with a "touch" and a "flush". A light-report flood test wants the same once-when-settled behaviour, and that logic should not be written out again per feature. I drop `m_settlingProfileSwitches` and the hand-made timer. The settled callback applies the pending list, skipping entries whose `QPointer` link has gone. `applyPendingProfileSwitches`, which runs at quit before the links close, becomes a flush of the helper. That way a quit still stores the last switch without waiting. The helper objects for profile switches and DPI presses have to be created in the page's constructor and wired to `onProfileSwitchesSettled` and the new DPI callback. The header loses the old timer members.

Debouncing alone still leaves an even number of presses costing one save that stores nothing new. So `switchLinkProfile` returns early in one case: the link's `m_profileIndex` and the file's stored index already equal the target, and, if the device is the shown one, `m_currentProfileIndex` does too. The check on the page index matters. If a shown device's file is already on the index but the page shows another profile, the full `applyProfile` still has to run so the page follows. I compute that "shown" condition once and reuse it for the apply branch.

For DPI, waiting and then calling `selectNextDpi` once would lose presses. Instead I count the presses and apply them as one step of that many levels. The count is kept modulo 60. Every possible level count, 1 to 5, divides 60, so the result lands on the same level the individual presses would have reached, and the counter cannot grow without bound. `selectNextDpi` therefore needs a step argument in the mouse config view. A count that wraps to 0 should probably leave the level alone there; I need to check that. The link is remembered too: a press from a different link resets the count. When the presses settle, I re-check that the link is still the current one, that a channel exists and that the device is a mouse (type 1). If another device is shown by then, the steps are dropped rather than applied to the wrong view.

For a quit during DPI presses, I need to decide whether the quit path should also flush the DPI helper. The profile side is clearly required to flush. The DPI side still needs a look at `closeAllLinks`.

Tests should pin down several things. A single profile switch writes nothing at once and is stored once it settles. A flood of 1000 alternating switches after that costs exactly one more save and ends on the last index. A quit mid-flood stores the last index immediately and leaves nothing pending. A flood that ends on the profile in use writes nothing. The page's current profile follows only when the device is shown. The existing single-press profile test now has to wait for the pending list to empty. A DPI flood should produce one save and land on the level the press count predicts.